The About box class still carries its old MFC-style name, `CAboutDlg`, and lives in `app/about_dlg.h`. Most of the app probably now uses plain descriptive class names and full-word file names, so this one stands out, and anyone searching for the about dialog has to know the old convention. Rename the class and its header to match the rest of the code. The dialog's behaviour must not change: title, logo, name, build stamp, and which texts the language tables may replace.

Today the About box is a class called `CAboutDlg`, declared in `app/about_dlg.h`. The tests build it directly and check several things. The window title reads "About Orbisk". Control 1210 shows "Orbisk v2.2". Control 1214 holds the logo, taken from the data folder when present, falling back to the shipped one, and empty when the file is broken. Control 1216 keeps the compiled build stamp even when the tables try to replace it. None of that needs to move. The problem is only the name: the C-prefix and the "Dlg" abbreviation clash with the naming I'd expect elsewhere, and I should confirm that convention on the other dialogs.

I'll rename the class to `AboutDialog` and the header to `app/about_dialog.h`. I won't keep a typedef or a forwarding header for the old name. That would leave two ways to write the same thing, which is exactly what the rename is meant to end. The source file should probably be renamed to match. After that, every include and every construction site needs updating: the menu or action that opens the box, and the build file listing sources. The control numbers and the string keys ABOUT, NAME and STAMP stay as they are, because the language tables refer to them by number, not by class name.

In the tests I only update the include and the four constructions, including the `std::make_unique` one. The assertions stay identical, so they confirm the rename changed no behaviour. That covers the logo fallback, the empty pixmap for a broken file, and the stamp that the tables cannot override. The test suite names still say AboutDlg. Renaming them is optional, and I'll leave them alone for now.